The body cursor used when reading message fields keeps its size and offset as 32-bit signed integers. As a result, the fast path for text fields has to guard against a negative offset and widen values to 64 bits just to check bounds safely. The body size is also narrowed from the byte array's size when the cursor is built. The cursor should hold an unsigned size and offset that never passes the size, so the bounds checks are simple and the behaviour is unchanged.

Today BodyCursor stores size and offset as int32_t. The MessageText branch of MessageField::Read runs only if the offset is non-negative and offset plus 4, widened to int64_t, fits in size. Then the count it reads has to be compared against a quint32 cast of size minus offset minus 4. If the check passes, it sets the view and advances the offset by a narrowed count. Otherwise it falls back to buffer.At(at.offset) and ReadStringBytes. The mixed signedness is the real problem, because every comparison needs a cast or a widening to avoid wrapping. I want the cursor to use size_t, with one invariant: offset is never past size. With that invariant, left = size - offset cannot underflow. The check becomes left >= 4, then count <= left - 4, and count can stay a size_t with no narrowing when it is added to the offset. I prefer this to keeping int32_t and adding more casts, since the casts are what make the current checks hard to read.

The brindle buffer API still takes and returns int32_t. So buffer.At needs an explicit cast of the offset, and read.Offset() needs an explicit cast back to size_t. I assume Offset() never goes negative or past the body. The constructor that builds the cursor from source_.size() must change too, and so must ReadDataType's offset update. A test should cover these cases: a text field whose length exactly fills the remaining bytes, a length one byte too large (which must use the fallback), fewer than 4 bytes left, and an empty body.